A channel's "no new data" stall and its later "data again" resumption have no end-to-end test on real threads. Nothing checks that, in headless mode, both notices appear on stderr with the "zelvik:" prefix and the right last-data and current times. Nothing checks that the log records each notice exactly once rather than twice, once from the engine and again from the front end. Operators watching a headless run depend on these messages, so I want a test that drives a real stall and recovery on the real clock and pins all of this down.

The existing EngineThreads tests run the engine with its worker and supervisor threads against a store built by EngineFixture. They cover starting and stopping, for example stopping during the idle pause. None of them lets a channel go quiet and come back, and none uses the headless front end. The stall path crosses several pieces: the data watch in the supervisor, the event callback into HeadlessEvents, the formatting on stderr, and the log. A regression in any one of them would go unnoticed. The most likely one is a notice that disappears, or one that gets logged twice.

I want one test that uses real components throughout. I give the fixture one channel, EW1.HHZ at 100 Hz, with 120 seconds of synthetic samples from kT0, and one thread on it. I point HeadlessEvents at a std::tmpfile so stderr can be read back. I set no_data_seconds to 2 so the stall fires quickly. Because timing is real, I poll fx.log_count for each needle, up to 500 times with 20 ms sleeps, and I don't rely on a fixed sleep. After the stall notice appears, I append the next 120 seconds, which is what an acquisition process would do, and I wait for the "data again after" entry. Then I stop the engine, allow up to 15 seconds in wait, flush, rewind, and read the file.

Some details need care. "??" inside string literals has to be written as "\?\?" so it can't form a trigraph. tmpfile can return null, so I ASSERT on that before using it. Even without the fflush before the rewind, the read would not miss buffered output, since rewind writes it out as well. For the resumption text I check the exact timestamps "last data time was 2020-09-13 12:28:40 UTC, now 2020-09-13 12:30:40 UTC". This ties the message to the segment boundary and doesn't depend on wall time, assuming kT0 and the engine's notion of "now" match this. I still need to confirm that against the fixture.

The test must establish three things: both notices reach stderr with the "zelvik:" prefix, the resumption text carries the correct times, and after the run the log holds the resumption line exactly once. The last check is the one that catches double logging. Before relying on it, I need to look at whether HeadlessEvents currently writes to the log as well as stderr. If it does, the front end has to stop doing that so that only the engine logs.